The test sources don't match the project's formatting style. Some `if`/`else` statements sit on one line, include order varies, and some lines are wrapped below the column limit. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the paths test, the restore of XDG_CONFIG_HOME after the profileDir checks packs the whole `if (oldXdg) … else ::unsetenv(…)` onto one line. That is the same pattern the video driver test's SavedEnvironment destructor uses when it restores variables. The configured formatter probably wants the branch bodies on their own lines, so I am splitting the statement into four lines. The logic stays the same: setenv with the saved value when the variable existed, unsetenv otherwise.

I am not rewriting it as a ternary or a helper. That would change the structure rather than just the formatting, and the goal here is a pure reformat. The other files get the same treatment. The own header goes before gtest, and the insertScore signature and the snprintf call are joined up to the wider column limit. No new test is needed, because behaviour is unchanged and the existing assertions on profileDir and ensureDir still pin it down.